The digest, checksum and report helpers (SHA-256, CRC-32 combining, digest values, the HTML flash report) sit in the command-line layer, under the `cli` namespace, even though the window's job pane and its tests use them too. That placement is misleading and makes the GUI lean on CLI code. They should live as their own shared component, with the GUI and its tests updated to it and behaviour unchanged.

Today this GUI pane test includes "sha256.hpp" and calls `cli::Sha256Hex` to build the expected checksum line and to find the data image's digest in the report page. The pane itself reaches into `cli::` for `DigestValue`, `Crc32Text`, `ReportClash`, `CollectReport`, `OpenReportFile`, `WriteReportPage` and `ReportHtml`. None of that is specific to the command line. It is the manifest of a merge: digests plus the report built from them. So I am moving these helpers into a `manifest` namespace with headers under a "manifest/" directory. A header that just re-exports the old names would leave the GUI's dependency on the CLI in place, so I am not doing that.

In this file the change is mechanical. I switch the include to "manifest/sha256.hpp" and replace both `cli::Sha256Hex` calls with `manifest::Sha256Hex`. The returned optional is still dereferenced the same way. The other dependents change the same way: the job pane, the map/report test and the digest test (including `Sha256`, `CrcCombine` and "digest.hpp"). The build files probably need the new paths too, and that still needs checking. The tests need no new assertions. Their job is to confirm that the line text, the report page contents and the published SHA-256 vectors all come out exactly as before, so nothing changes apart from where the code lives.